When the title menu opens there is no way to see which textures the game is holding or how much memory they take. Memory figures are hard to explain without that. An opt-in report is wanted, turned on by setting the environment variable QUARX_TEXTURE_REPORT to 1, and printed to stdout when the main menu opens. It should give the live texture count and total size in KiB, then, for each occupied sprite slot, its image and texture dimensions and whether it carries mipmaps.

OpenMainMenu starts the title music, ticks the frame timer, prints "title: menu open" and flushes stdout. Nothing there says what GPU memory the game holds at that point. The title is a stable place to take that snapshot, so I report there, right after the existing log line and before the flush so the output stays together.

I gate the report on QUARX_TEXTURE_REPORT being exactly "1", checked with getenv and strcmp. An unset variable, or any other value, leaves behaviour as it is, so normal runs pay nothing. I read this variable rather than add a setup option, which would be more plumbing for what is a diagnostic. For the totals I call vxl::LiveTextureCount and a new vxl::LiveTextureBytes in the renderer. LiveTextureBytes walks GL texture names from 1 below 65536. For each level it sums 4 bytes times width times height, stopping at the first empty level, then unbinds. It returns 0 when there is no renderer. The figure assumes 4 bytes per texel and only queries GL_TEXTURE_2D, so it is an estimate of what GL keeps, not driver truth. Printing it as long long avoids overflow. That is why I need renderer.h here, plus cstdlib and cstring.

For the per-slot lines I loop over vxl::kSpriteSlotCount and skip slots with no texture. Each line gives imageWidth/Height against textureWidth/Height, which shows any padding, and adds " +mipmaps" when mipTexture is set. A test should check that nothing prints without the variable or with a value other than "1". With it set to "1", a known sprite should appear with its correct sizes and mipmap flag.